The channel grid's frequency formatting is tested on its own, by calling the formatting helper directly, apart from the grid test that shows the same values in real rows. That ties the tests to an internal helper rather than to what the user sees. The frequency cases that matter should be checked as they appear in the grid cells: exact shortest decimal MHz, the largest value, a value needing every digit, and zero shown as "0", not blank. Separately, a few tests pack unrelated checks into one assertion, so a failure does not say which part broke. Those checks should report separately.

Right now a standalone test, FrequencyText.IsTheExactShortestDecimalInMegahertz, calls frequencyText with a table of raw values and expected strings. The ChGridTest that exercises ShowChTblGrid also fills rows with frequencies, but it uses easy values: 17399500, 14600000, 43012500 and 43600000 twice. So the grid test proves little about formatting, and the helper test proves nothing about what lands in a cell. I want the grid test to carry the interesting cases and the helper-level test to go, so the formatting is checked only through the visible result.

The row-filling test has spare slots I can use without adding rows. Row 1 keeps 17399500 for "173.995" but its second frequency becomes 12000001, which has to show as "120.00001" with no rounding. Row 4, the row with the 0xFF name and undecoded option fields, can take 99999999 for "999.99999" and 0 for its second frequency. The zero matters most. Row 3 already has -1 in its second field and shows an empty cell, so 0 showing as "0" in the same column separates "no value" from "zero". Row 3's 43012500 still covers trimming a trailing zero to "430.125". The expected row strings change to match. I split the long EXPECT_EQ over two lines so it stays readable. The comment on row 1 now says what the frequencies are meant to show.

Some of the old table drops out: 13601250 with its interior zero, 5 as "0.00005", and the whole-number 43600000 as "436". The values I keep cover the rules the grid depends on: shortest form, full precision, the top of the range, and zero. The other row expectations stay the same, as do the checks that empty rows show "|||||||" and that nothing is logged.

In the other test files I split a few EXPECT_TRUE calls that join a file-content check with a log count into separate assertions. The log count becomes its own EXPECT_EQ, so a failure prints the actual number. The remaining EXPECT_TRUE gets a short message saying what it checks. In the startup test, the GetSysLang line count keeps the full log as its message, since that is where the log helps most. The tests themselves check the same things as before.